Reading a very large text aloud starts late, because nothing is spoken until the whole text has been prepared. The voice should start speaking from the first part of the text at once and carry on into the rest without a break once the rest is ready. If the reading is abandoned while the voice waits for more text, the wait should end at once instead of hanging.

Today SpeechEngine::synthesise takes a Job whose text is a finished QString. It walks it chunk by chunk with chunkEnd, feeds each piece to espeak_Synth from call.offset, and stops when the chunks run out or the target leaves the run. For text that arrives in a beginning and a later whole, the job needs a shared SpeechText that can still grow. Each pass then reads only as far as chunkDecidedBy(call.chunkStart), start plus chunkLength plus one. Any text that agrees up to that point yields the same piece, so I can cut a growing text safely without waiting for all of it. The read blocks until enough text exists or the text is complete. It also takes an abandoned predicate, the same isCurrent check I use after each espeak_Synth call.

If the read gives nothing, the wait ended because the run was abandoned. I set call.aborted and break, which matches how a mid-chunk abort is handled. Reaching the size of a complete text ends the loop normally. While a job waits it holds up the jobs behind it. So whoever moves the target to another run must wake the text, and SystemVoice's switch to speakBeginning and completeText needs a look. Tests should pin down three things. A beginning that is later completed is spoken straight on. Abandoning a run during a wait returns promptly. A piece cut near chunkDecidedBy matches the piece cut from the full text.